The tablet only looks for its skin under the working folder's "tools/gambar/" and always logs into its three databases with the built-in account. A venue needs to be able to name its own account in setting.ini ([Database] User=, Password=). When the working folder has no skin, the packaged default skin should be used, so an install or unpacked package runs out of the box.

Today every skin file is reached as PullPath plus "tools/gambar/...": loading.gif and main.qml in Tfplayer::FormCreate, and the standby picture in StandbyScreen. A fresh install with no skin in the working folder therefore fails. I'll add a SkinPath member, resolved once: the working folder's "tools/gambar/" if it holds main.qml, otherwise the packaged folder if it exists, otherwise the working folder again. That last case means the missing-skin error names the place the venue is expected to fill. I'll put the packaged location in packagedSkinPath(), taken relative to the program as "../share/roomdeck/tools/gambar/" rather than from a fixed prefix, so an unpacked package finds it too. The callers then join SkinPath with bare file names, and the comment on PullPath drops the skin.

For the account, the three connection strings should use [Database] User and Password from setting.ini when User is non-empty, and the built-in pair otherwise. The test matches section and key in lower case as well, so that needs to work. A password containing ";" or braces has to be quoted in the string, so ConnectionString needs a quoting helper that parse reads back unchanged. Tests should check the override reaches all three strings, check that an empty user or a User key in another section keeps the built-in pair, and check that quoted values round-trip.